The tests that check generated pain.001 bank files read them through a helper called `TTransferFile`, with `Texts` and `Count` methods. The name suggests it is the thing that produces a transfer file, when it only reads one back. The method names also hide that they gather every element with a given name, anywhere in the document. Both blur what a failing assertion is checking. Rename the helper and its queries so they plainly describe a read-only view of a pain.001 file that is looked up by element name. Every existing expectation must keep working unchanged.

Today each command test and CLI test that writes a bank file ends the same way. It confirms the file is valid pain.001, constructs `TTransferFile` on the output path, and calls `Texts` with an element name such as `MsgId`, `EndToEndId`, `InstdAmt`, `Ustrd`, `Prtry` or `TwnNm`. Some tests call `Count` instead, for example for `CdtTrfTxInf`, `Ustrd` or `Strd`. The expectations show the behaviour these queries rely on. `Nm` returns both the debtor and the creditor name. In a batch, `NbOfTxs` and `CtrlSum` each appear twice. The empty VideoTel file gives two `"0"` entries. So the queries match an element's name wherever it sits and return the results in document order. They do not follow a path.

The problem is naming, not behaviour. "Transfer file" is what the product itself calls its output, so a test-side class with that name reads as if it builds or models the file. It is really a parsed, read-only view for assertions. `Texts("Nm")` also says nothing about matching by name across the whole tree. A reader can easily take it for a single field and be surprised when two values come back. I want the type to say it is a view of a pain.001 document. I want the queries to say they match by name: `TPain001View`, with `TextsNamed` and `CountNamed`.

I could keep the old class and add aliases, or add path-based queries next to the name-based ones. Aliases would leave two names for one thing across the test suites. Path queries would change what every assertion means and force me to rewrite the expected lists, which is not the goal. A straight rename keeps the semantics identical. It lets the existing expected values stand as proof that nothing moved.

A few cases need care so the rename changes nothing. The empty VideoTel case must still report two zero `NbOfTxs` values. The single-transfer split-payment case must still see `VATX` twice in `Prtry`, once per occurrence. The CLI parameterised test uses `.value(0)` on the `Prtry` list. It stays tolerant of an empty list, so a missing element still gives a clean comparison failure rather than a crash. `CountNamed` must return the same integer `Count` did, because it is compared against `2` and against per-case counts.

Beyond these tests, the helper's header and source need renaming. The header becomes `Pain001View.h`, and the include switches in each test that uses it: the single-transfer, batch, VideoTel and CLI suites. The test build's source list probably names the old file and needs updating too. I should search the tree for any other `TransferFile.h` include or `TTransferFile` use, so nothing keeps compiling against a stale name. `IsValidPain001` is a separate check and stays as it is.

No new test is needed. The pin is that every existing assertion still passes with the same expected `QStringList`s and counts after the switch. That includes multi-occurrence results like the three `EndToEndId` values in batch order and the two `CtrlSum` entries. If any of them changed, the rename would have altered matching or ordering, and I would treat that as a defect rather than update the expectation.